Leak checking in sanitizer builds fails on a buffer that libdbus keeps for the life of the process once SDL's video start-up loads it. Today each test program carries its own copy of the suppression for this. Any program that uses the SDL window should get it without repeating it. Separately, the window's "repaint wanted" flag starts cleared, so nothing is drawn until a picture arrives. Its name should also say what it really tracks.

Right now TSdlWindow keeps fRepaintRequested, which starts false. UpdatePicture and ToggleFullScreen set it, and RequestRepaint and TakeRepaintRequest expose it. So a window that has not yet received a picture tells the message loop to paint only after a fullscreen switch or a RequestRepaint. What the flag really records is that the picture changed, by a texture update, a fullscreen switch, or some other means. I'll rename it to fPictureChanged and give it PictureChanged and TakePictureChanged, with the same take-once behaviour. I'll start it true, probably so the first pass of the loop paints once. Every caller of the old names has to move over, including the message loop and the SDL display code, and those callers still need a look.

The LSan hook __lsan_default_suppressions is currently defined in two test files. Moving the one definition into the window's source means every binary that links the window gets it. The copies in the tests must then go, or they would probably collide with it as duplicate definitions. Tests should pin down that TakePictureChanged is true once at start and then false, that it is true again after UpdatePicture or ToggleFullScreen, and that each Flip still reports a change.